When a COM port fails to open, the error box names only the path that was tried. On this setup, COM names and adapter names are usually symbolic links, so the user sees "…/COM5: Permission denied" and cannot tell which real device is refused, or that the link points at an unplugged adapter. The message should also name the device the link leads to, or would lead to.

Today the open routine builds its failure text as the bare path followed by strerror, plus the group hint for EACCES or EPERM. When flock fails it builds the path followed by "in use by another program". Both start from the name the caller passed. That name is often a link, for example COM2 or a by-id adapter name, so the real device never reaches the user. I want a small static helper that takes the path and returns the text used for the prefix. If lstat shows it is not a link, or lstat fails, it returns the path unchanged, so plain device paths read exactly as before. For a link, realpath gives the fully resolved device. If that fails, which happens when the target is missing, I fall back to readlink into a 4096-byte buffer. That still shows the dangling target, which is the case worth explaining. If readlink also fails, the plain path is used. The two parts are joined with " → ". realpath allocates, so cstdlib is needed for free.

The group hint still takes the original path, and only the prefix changes. Tests must pin down three cases: a link to a held device showing the arrow and "in use", a dangling link showing its missing target with ENOENT, and the permission case ending with the group hint. Existing expectations for failed COM picks now need the arrow form.